A text cell containing only spaces should come back as exactly those spaces after the workbook is written and read again. Right now nothing checks this. Templates that offices re-save in their own spreadsheet program may contain such cells, so losing or emptying them could corrupt forms.

The data-driven round-trip test writes a value into a cell, reads it back and compares the two. It already covers Japanese text, line breaks, control characters, escape look-alikes, and a "blanks kept" row whose text has leading and trailing runs of spaces around real content. A value made only of blanks is a separate edge. An XML reader may drop a whitespace-only text node unless whitespace is explicitly preserved. Code may also treat such a value as an empty cell. Either way the spaces would quietly disappear. This probably matters more now that the LibreOffice output test re-saves the 確認申請 template through LibreOffice, since such a file may store cells differently.

I add one more row to the existing table, on cell G417 with two spaces. That follows the pattern already used for every other text case, and a separate test function would only repeat the same compare. The row should show that the value read back is the two-space string, not an empty string and not a missing cell. If it fails, the reading and writing of strings in the workbook layer needs a look.